The RtMidi-backed input and output port classes each carry their own copy of the same port handling: counting ports, naming a port, opening and closing a port, and tearing down the RtMidi object in the destructor. Today this is two sets of near-identical members calling small shared helpers, so any fix or behaviour change has to be made twice and can drift between directions. Port handling should live in one place and behave identically for input and output. The public interfaces, the Create factories and the input-only and output-only operations must stay as they are.

Right now RtMidiInputPorts and RtMidiOutputPorts each declare PortCount, GetPortName, OpenPort, ClosePort, a destructor, a private constructor taking a unique_ptr to the RtMidi object, and their own mMidi member. In the source file, PortCount, GetPortName and OpenPort forward to the anonymous-namespace templates CountPorts, NamePort and OpenMidiPort. ClosePort guards mMidi->closePort(), and the destructor guards mMidi.reset(). The templating already shows that the two directions are asked the same way. Only the thin forwarding bodies and the member layout are duplicated, and those are where the two could drift apart.

I want a class template parameterised on the RtMidi type and on the interface it implements, IMidiInput or IMidiOutput. It owns mMidi, the constructor, the destructor, and the four port members. The concrete classes derive from it and keep only what is direction-specific: Create, SetCallback, CancelCallback, IgnoreTypes and Forward for input, and Create and SendBytes for output. Their constructors come from inheriting the base constructor. The base constructor is protected, and the using-declaration sits in each derived private section, so Create can still construct with new (std::nothrow) while outsiders cannot. I considered a plain non-template base holding a pointer to a shared RtMidi type. But the interface base differs per direction, and the derived classes must still be an IMidiInput or an IMidiOutput. Templating on both types keeps a single inheritance chain with no diamond.

The header only forward-declares RtMidiIn and RtMidiOut, so the member bodies must stay in the source file. That means explicitly instantiating the two specialisations there, or the derived classes will not link. The old free helpers go away because their bodies move into the template members, and the error guarding stays identical. The destructor still resets mMidi under Guarded, since RtMidi's destructor closes an open port and may report errors. The input class's mFunc and mUser still belong to the derived class. I also add an include for vector, which the Forward signature uses.

Tests should show that both directions behave as before. PortCount returns 0 when the query fails. GetPortName returns false on error or on an empty name. OpenPort reports the port as open only when isPortOpen says so. A null clientPortName becomes an empty string. Destroying either object with a port still open does not throw.